When a termination signal such as SIGTERM ends a command running on one thread, the host's handler only hears of it once that command has cleaned up and handed the signal over. Meanwhile, a call on another thread whose host decides on interrupts may already have been asked about that signal. It was asked before the host knew, so it let it pass, and it is never asked again. The call keeps waiting, even though the host now wants it ended. Once the signal is handed to the host, such a call should be asked again so the host can end it.

An interrupt scope built with an `InterruptDecider` asks its decider about each interrupt signal. If the decider lets the signal pass, a wait that the signal broke is made again through `call_retrying`. The first signal the decider takes ends the call. The current test for this installs a host handler, and the host hears of every signal at once, before the call is asked. So `host_calls_seen` runs 1, 2 alongside the two answers false and true. That test never covers a signal whose delivery to the host is held back.

A plain `InterruptScope` around a command is the case where delivery is held back. A SIGTERM raised while such a command runs is recorded in `command.signal()`. It reaches the host's handler only when `hand_interrupt_to_host` is called after the command has cleaned up. A deciding call on another thread is probably still asked when the signal first arrives. Its decider then sees that the host has not been told yet (`host_calls_seen` is 0) and answers false. Nothing asks it again once the handover happens. The host has now heard of the signal, but the call sits in its read forever. The handover path has to reach deciding scopes that were already asked and ask them once more. I want to check how the library tracks live deciding scopes before I change that path.

On the test side, the new test needs the same setup as the existing one. That means a pipe, a thread in a deciding scope doing a one-byte read, a wait until that thread sleeps, polling until the decider has been asked, and then writing a byte and joining the thread. Copying all of that a second time would be noisy. So I am pulling it into a small `DecidedRead` helper. It starts the thread in its constructor and waits until the thread is asleep in `read`. It also offers `wait_until_asked(times)`, which polls at most 1000 times, 10 ms apart, and `finish`. The existing test passes an `after` step that raises the signal once the read returns. In the old code that raise happened only if `!scope.interrupted()`. Since that test's read always ends by the written byte, raising unconditionally there keeps its meaning. `ended_by` is then just `scope.signal()`.

The new test raises SIGTERM inside a command scope and waits until the deciding call has been asked once. It then leaves the command scope and checks that `came` is SIGTERM. After that it calls `hand_interrupt_to_host(came)` and waits for a second ask. It should pin down several things. The read returns -1, so it is ended by the signal rather than by data. `ended_by` is SIGTERM. The decider is asked exactly twice with SIGTERM, and `host_calls_seen` is {0, 1}. That last pair shows the first ask came before the host knew and the second came after.

The important edge case is the failure mode: if the fix is missing, the test must not hang. For that reason `finish(only_if_waiting)` writes the byte only when the decider has been asked fewer than 2 times. With the fix, the thread has already ended, and writing to its pipe would be pointless. Without the fix, the write frees the read, and the test then fails on `read` and the asked lists rather than blocking. A bounded wait of 10 seconds in `wait_until_asked` covers slow scheduling without holding the test up forever.

I also want to confirm that a call asked only after the handover is not asked a third time. I want the same for a call that was never asked at all, so the extra ask stays limited to scopes that saw the signal before the host did.